The simulator writes Options.dat with its own code, which duplicates the format the program itself reads and can drift from it. When given an options directory, the simulator should produce exactly the file the program expects, so the program opens the simulated port at start.

Today `WriteOptionsFile` in the sim options code builds `DIR/Options.dat` with `QSaveFile`. It writes the port name in local 8-bit encoding followed by CRLF and reports `errorString()` on failure. That is a second copy of the file format, and the test only checks it against a hard-coded byte string, not against what the program actually parses. I will drop it, along with its declaration and test, and have main call `OptionsFile::write` from the link layer. Because that call takes only the port name and probably writes relative to the working directory, main first does `QDir::setCurrent(options.optionsDir)`.

Either step failing still exits with code 1. There is no error string to pass on any more, so the message names the directory and says Options.dat was not written. The directory change persists for the rest of the run, so I still need to check whether anything later in the simulator opens relative paths. Coverage of the format and of the failure case belongs with `OptionsFile`'s own tests. If none exist, they should pin the round-trip with the reader and the failure on a missing directory.